Group boxes on a form don't sit flat on the window surface. The platform style fills the inside of the box with its own shading, so a panel stands out from the face colour around it. That happens even when the control's background is set to match. The caption colour also doesn't reliably come through. The group box should look like a plain etched frame with its caption set into the top edge at the left. The whole box should be painted in the control's background colour, and the caption in the configured caption colour.

Right now `GroupBox` builds a stock `QGroupBox`, left-aligns its title, and pushes the caption colour and background in through `setColorRole` on the WindowText and Window roles. That relies on the style honouring those palette roles. Evidently it doesn't. The style's own group-box frame shades its interior, so the panel reads as a separate raised or sunken region instead of blending into the surface. More palette tweaking probably won't help, because the shading comes from the style's primitive drawing, not from the palette. A style sheet would override it, but it would drag in style-sheet rendering for the child widgets too.

So I'll subclass `QGroupBox` and paint it myself, keeping the colours as plain members. In `paintEvent` I fill the whole rect with the background. Then I draw an etched frame: a Dark rectangle with a Light one offset by a pixel, using the application palette. The frame's top sits half the font height down, so the caption straddles it. If there's a title, I clear a strip behind it starting at x 8 and draw the text left-aligned in the caption colour. When the box is disabled, the text uses the palette's disabled WindowText instead. An empty title skips the caption entirely. Subclassing keeps `QGroupBox`'s layout, contents margins, enabled state and title handling, so children and mouse tracking behave as before. `setMouseTracking(true)` stays in place.

A rendering test should pin this down. It should check that pixels in the blank interior equal the face colour, that a cluster of blue pixels appears in the caption band, and that the label text is dark. It should also check that the edit box is still white and that the frame's left edge is drawn continuously with a non-face colour.